When root runs a system-wide install (say, under /opt or /usr), the program finds it may write in the executable's folder. It then creates its settings file beside the executable, and every user reads root's file instead of their own. Root should get the per-user config file there. An existing file beside the executable should still be used, and root's portable copies elsewhere should keep their settings beside them.

Today SettingsFileFor returns the path beside the executable in two cases: when anything by that name already exists (lstat succeeds), or when faccessat with AT_EACCESS says the effective user may write and search the folder. For root that check nearly always passes, even in /usr or /opt. So a root run quietly places a zentorix.ini in the package's folder, and every later user picks it up. I'll split the condition. An existing file still wins outright, so an admin's deliberate file keeps working. The writable-folder case is refused when geteuid() is 0 and the folder lies in /usr or /opt. I'll match on the exact path or the path plus "/", so something like /optional isn't caught. I prefer this over dropping the writable rule for root altogether, because root's portable copies in other places should behave as before. The header comment needs the new exception too.

The test runs only as root and skips otherwise. It makes a temporary folder under /opt with mkdtemp, points XDG_CONFIG_HOME at a temp folder, and checks three cases. With no file present it expects the config path. With an empty file present it expects the file beside the executable. For a portable copy in a temp folder it expects the path beside it. Afterwards it removes the /opt folder.